Loading a long draw history is heavier than it needs to be. A table of 100,000 draws is read at start-up, and each draw and each prize row takes far more memory than its data needs. I want both the draw table and the prize table held compactly, with no visible change in behaviour. Dates, numbers, winner counts, amounts and carry-overs must read back exactly as they were loaded, including carry-overs larger than 32 bits. The loader's tests must keep checking the same facts about the bundled and generated sample files.

The draw record is being reshaped so it fits in 20 bytes. The seven main numbers and two bonus numbers become bytes, and the date is stored as a Julian day behind a `drawDate()` / `setDrawDate()` pair instead of a public `QDate DrawDate`. The prize table stops keeping whole `PrizeRecord` objects. It packs each row, spills values that don't fit 32 bits into a side map, and rebuilds a record by value in `at()`. That means this test file, which reads `DrawDate` directly and walks `prizes.records()` with iterators, has to follow. A table of packed rows probably can't hand out a container of records any more.

The date reads are a mechanical switch to `drawDate()`. This covers the last-draw check against 5 April 2013, the Friday and year-end-break checks inside `checkSampleInvariants`, the 7-or-14-day gaps between neighbours, and the first-draw and draw-1 lookups on the bundled data. `findByNumber(1)->drawDate()` still works because the draw table keeps real `DrawResult` objects. The loop binds `const PrizeRecord& p = prizes.at(i)`. Now that `at()` returns a temporary, that binding relies on lifetime extension for the reference's scope. That is fine for a local reference, so I'll leave it.

The two places that iterate `records()` need new forms. For the draw-408 lookup I'll walk indices with `prizes.at(i).DrawNumber` until I hit 408. I'll assert the index is below `count()`, then compare column 13 of `displayTexts()` against the yen-formatted 5,826,847,840. For the generated 4000-draw set, I'll count carry-overs above 4294967295 with a plain index loop. I could have added an iterator or a `records()` shim to the packed table so `std::find_if` and `std::count_if` keep working. But that would build an API just for tests, or it would materialise every record. An index loop over `count()` and `at()` says exactly what the table now offers.

These two checks now matter more than before. Draw 408's carry-over of 5,826,847,840 is above 2^32, and the generated set must contain at least one carry-over over 4294967295. The packed row splits the carry-over into two 32-bit halves and rebuilds it with shifts. These assertions are what prove the high half survives the round trip and still formats correctly. Any prize value that doesn't fit the narrow slot goes through the wide map, which these carry-over assertions don't exercise.

For dates, the stored Julian day maps an invalid date to a sentinel and reads it back as an invalid `QDate`. The sample files only hold real dates, so these tests check the valid path. The exact weekday and day-of-month comparisons confirm the Julian-day round trip doesn't shift anything. The other consumers need the same accessor switch. These include the history cell text, the sort key built from `toJulianDay()`, the screenshot helper that picks the newest date, and the parser tests that compare against `MainNumberArray` / `BonusNumberArray`. Those probably all need a look alongside this file.

What the tests should pin down stays the same in substance. Draw counts, newest and next draw numbers, first and last dates, per-position number frequencies, and carry-overs must match the raw CSV column. The carry-over above 32 bits must read back and display unchanged. The sample generator must still produce nothing for zero draws. If these pass against the packed storage, the memory change is invisible to callers.